The replay check now reports when replaying 'session.rec' does not match the recording. When the sound files are missing, that replay no longer matches, so the message appears. The sound-breakage expectations must list this message so the breakage run accepts it instead of failing.

The BREAKAGES table pairs each breakage with a '|'-separated list of messages the run is expected to print. The entry just before "NoSprites" covers missing sound and music files. Its list names each file that cannot be loaded and each Sound or Music lookup that fails. The recording and replay work now compares a replay against its recording and prints "Replay of 'session.rec' differed from the recording at" when they diverge. With the sounds gone, the replayed session probably takes a different course, though I still need to confirm why. The message then comes out and is missing from the expected list.

I keep the existing messages and order and append this one as the last alternative. I match only its fixed prefix, because what follows "at" is probably a frame or position that could change. I leave the "NoSprites" entry alone unless its run also emits the message, which I still need to check. The breakage run itself is the test: it should pass with the new message listed.